Stopping and restarting webcams in quick succession while fetch threads are still finishing their turns is poorly covered today. A stop can arrive while the thread holding the webcam is blocked in a call it made to the main thread. Nothing checks that the manager keeps a consistent state then: a webcam in at most one queue or wait list, never listed once stopped, never fetched twice at once. A soak test for this is wanted. The hang guard now private to the soak tests should also be shared, so other webcam tests can fail with a message instead of hanging.

The soak test file defines its own Watchdog class in an anonymous namespace. It starts a thread that waits on a condition variable for the given limit. If the test has not finished by then, it prints that the soak did not end in time and calls std::abort. The single existing test, StartAllStopAllDestroyRepeated, uses it with a 240-second limit. The webcam tests elsewhere now need the same guard for their stop-from-inside-a-call cases, and a second copy would be wasteful. So I move the class to a shared test-support header and use it here through the testsupport namespace. This file then no longer needs condition_variable, cstdlib, mutex or thread. It does need algorithm for std::count.

The behaviour I want to stress is a restart with no drain in between. A fetch thread that has ended its turn may still be blocked in its last synchronized call to the main thread. If Stop waits for that holder while the main thread is the one it waits on, the result is a deadlock. The manager now probably asks the dispatcher whether the holder's call is being served and, if so, lets the holder finish later. That path can leave a webcam in odd intermediate states, which is exactly where a double queueing would show up.

The new test, RapidStartStopNeverQueuesAWebcamTwice, builds a manager with 4 threads and 8 webcams, every third created with the flag set, probably as favourites, so both queues are used. It runs StartAll and then 3000 steps. Each step picks cams[step * 5 % 8], which cycles through all eight because 5 and 8 share no factor. It calls Stop, then Start again unless step % 4 == 3, so some webcams stay stopped for a while. The clock advances 0.01 s every seventh step, and pending main-thread calls are processed only every eighth step, so held threads really are caught mid-call when a stop arrives. I avoid draining after every step on purpose, because that would hide the case.

After each step I collect the normal queue, the favourite queue and then the wait list. For every webcam the count must be at most 1 if FRunning, and 0 otherwise. The order of reading matters. Reading the queues before the wait list means a webcam moving between them in the expected direction cannot be counted twice. I use ASSERT_LE with the step number so the first bad step stops the test and can be found.

At the end StopAll runs, and the probe must report no double fetches and no turns without the busy flag. I also require more than 100 turns, so a test that never actually fetches cannot pass by doing nothing. A 120-second watchdog turns any deadlock into an abort with a message. The retired-webcam and retired-stream handling in the manager is not directly exercised here, since nothing is freed. The manager's teardown still has to wait for retired streams cleanly when the fixture destroys it.